When two registrations for the same username arrive at nearly the same time, both can pass the "already exists" check. The one whose insert then fails gets a generic registration failure instead of "account exists". A lost race should be reported as a taken name, exactly as a slightly later request would be.

Register looks up the username with FindBy and, if nothing is found, hashes the password and calls AccountTable::Create. Hashing takes time, so a second request for the same name can insert in that gap. The insert then fails because the username must be unique. Create returns nullopt both for a taken unique value and for a database failure, so Register cannot tell them apart and answers kRegistrationFailed. I could take a lock around lookup and insert, or hash before the lookup. Either way only narrows or serializes the problem, and the database's uniqueness constraint is already the real arbiter. So the insert result needs to distinguish SQLITE_CONSTRAINT from other failures.

I'll have the table return both the optional account and a "value taken" flag. Create stays as a thin wrapper over it so its other callers keep its meaning. Register maps "taken" to kAccountExists and keeps kRegistrationFailed for other failures. The flag covers any unique column, not just the username, though Register only fills the username and password. A test should pre-insert the name after the lookup, or drive two concurrent registrations, and check that the loser gets kAccountExists. It should also check that a non-constraint failure still yields kRegistrationFailed.